A few lines in the MP4 reading code run past the project's line-length limit. One is the `pread` call in `MP4File::readAt`, another is the `MP4Atom::atomAt` signature. They break the shared formatting style that other sources are being brought into. I want them wrapped to match, with no change in behaviour, so the formatter check passes.

`MP4File::readAt` loops on `::pread`, retries on `EINTR` and stops on a zero or negative return. The call itself sits on one long line. The declaration line of `MP4Atom::atomAt` is also long. Nothing about the logic is wrong. The issue is purely that these lines exceed the column limit the project now enforces, and the same reflow is being applied across other sources at the same time: constructor initialisers, conditions and lambdas. I'll wrap each at an argument boundary and align the continuation with the opening parenthesis, as the formatter would, instead of renaming variables or adding locals to shorten them. That keeps the semantics obviously untouched.

There are no edge cases, because the tokens stay identical. That includes the `off_t` casts and the order of arguments. No test needs to change. The existing readAt/atom parsing tests should simply keep passing, and the format check should come up clean for this file.